An array or dictionary that a script has put inside itself, directly or through other containers, cannot be copied today: the copy recurses forever and overflows the stack. Copying such a container should finish instead. The copy should reproduce the nesting to a fixed depth and share the original object below that depth, so self-referencing script data no longer crashes the program.

Right now CCArray::copyWithZone calls copy() on each element, and CCDictionary::storeCopyOf does the same for each value. Neither keeps any record of how deep the copy already is. When a container holds itself, each copy starts another copy of the same container, and this never ends. A visited set that maps originals to their copies would keep the cycle, but any copy that other classes make would also have to take part in it. So I'll use a simpler nesting guard instead: an RAII depth counter, CCNestedCopy, that each container copy holds for as long as it runs. Both containers will also go through a copyOf helper that returns the original object, shared, once the depth limit is reached. Both call sites already share an element whose copy comes back null, so a null from the helper probably fits in without further work.

The tests should pin down the exact depth. Following index 0 or key "self" from the copy, I should reach the original after exactly kMaxDepth + 1 steps. Each test then has to break the cycle with removeAllObjects so the probe and pool checks don't leak.